The step comments in `heat_phase_one` carry hard-coded numbers ("1-2.", "3.", "4.", up to "7."). These numbers imply a fixed ordering that anyone reordering, merging or inserting phases must keep renumbering, and they go stale easily. The comments should describe each phase on its own, without ordinals. Behaviour must stay exactly as it is; this is a readability and maintenance cleanup only.

Today `heat_phase_one` walks through its phases in order. It gathers side and ahead anchors, sets the heat level and aggression, and turns cops left far behind into an ambush ahead. It then runs the spawn timer, has every cop drive through `cop::drive_cops`, and resets `cop_tracks` for relocated cops. Each phase has a comment that starts with a step number. The numbering begins at "1-2." for the combined anchor step, which already shows the numbers no longer map cleanly onto the code. Every insertion or reordering forces a renumber. The numbers may also mirror an ordering described elsewhere, and that ordering is probably worth checking so nothing still refers to "step 5" and the like.

I am only dropping the numeric prefixes and keeping the descriptive text. That text carries real meaning, for example that a spawn draw is spent even when nothing spawns, but not while the cop count is at the cap, so I keep it word for word. I could have renumbered or switched to named labels instead, but both bring back the same upkeep problem. No code lines change. The order of anchor computation relative to the `heat.level` update, which the comment notes uses the previous step's level, stays the same. No new test is needed. The existing simulation tests should pass unchanged, and that confirms the edit is comment-only.